A process whose descriptors can be read, and which holds the searched file, can still have a stat entry the scanner may not read. Such a process must be reported among the refused, not as found and not dropped, and the scan must go on to the other processes. At present no test covers this case.

The read-failure test builds a fake proc tree. Process 801 has a descriptor the kernel will not describe, so it is reported as refused. Process 802 holds the file beside a dangling link and is found. The expected summary is "found 802; refused 801; short". Nothing yet covers a process whose fd directory reads and points at the held file while its stat, the entry that says who the process is, does not. In that case the scanner has a finding with no identity. Reporting it as found would name a process it could not describe. Stopping at it would lose 802. So I add process 803 with fd 3 linked to the held file and its stat limited to owner read and write.

The expectation becomes "found 802; refused 801 803; short". This fixes two things: 803 lands in the refused list, and 802 is still found, so the stat failure does not end the scan. The short list stays empty, so a refused stat must not be counted as exhaustion either. I still need to check that the scanner's stat read takes the refused path. It probably needs to turn a permission failure there into a refusal instead of a hard error or a skip.